In figure mode, each family's drop-down is filled with every stored name in one go. The Open button then finds the row by the name text, which breaks when rows written by another tool differ from ours only in letter case. Large stores should open the lists quickly. Each pick should open exactly the row the user chose, and a damaged row may be shown but never opened.

Today the window sets each combo box's model to a QStringListModel from FavouritesModel::list. The Open button's lambda passes list->currentText() to openPicked, so the model has to work out the row again from the name string. The model is becoming a per-family list model that is read page by page and knows about damaged rows. That means the window has to pass the row number instead. Two names that match apart from A-Z case can be separate rows, so the text alone cannot say which one was picked. I'll pass list->currentIndex(); it is -1 when nothing is picked, which replaces the old empty string.

The QStringListModel include goes, since the window no longer names that type. A combo's popup sizes itself by measuring rows, which would force every row of a lazily read model to be laid out. So I cast the view to QListView and turn on setUniformItemSizes. The rows are all one height anyway. I guard the cast in case the view is ever some other class. The reset handler still sets the index back to -1. Tests should check that openPicked with -1 gives the "no address selected" message, that a valid index opens the right address, and that a damaged row is listed but never opened.